When copies are batched during a transfer, the change record can disagree with the disk: a copy may be recorded before it is actually in place, and one that never gets there may stay recorded. Leftover temporaries from killed runs are also deleted without being recorded, and a dry run never reports them. The change log and the dry-run report should list exactly what a real run does. A copy should appear only once it is in place, and every stale temporary should appear once, whether it is removed or would be removed.

Today the transfer step builds its own SafeFileCopy::Batch and hands copies to the sink's copyFile. ApplyChanges::copyFile records the change as soon as SafeFileCopy::copy returns without error. As far as I can tell, nothing ties that record to the moment the batch puts the copy in place or drops it, so the log can list copies that never landed. Stale temporaries are removed by CorsaEsclusiva calling SafeFileCopy::removeStale directly, which bypasses the sink. WithheldChanges::removeStaleTemporaries just returns 0, so a dry run says nothing about them.

I want the sink to own batching rather than letting callers reach past it. ChangeSink gets beginCopies, commitCopies, endCopies and copyBatch. They default to no-ops with an empty state, so a sink that copies at once, like the dry run, needs nothing more. A scoped CopyBatch wrapper ends the batch on every return path. ApplyChanges keeps an optional SafeFileCopy::Batch, bounded at 200 copies and 256 MiB. Its settle callback records a copy only when it is placed. Outside a batch, copyFile still records at once. The transfer code switches from the raw batch to the wrapper and reads failure, failedDestination and dropped from copyBatch. For stale files, removeStale now returns the paths it removed so ApplyChanges can record each one. I am splitting the cleanup out of CorsaEsclusiva into rimuoviAvanzi so it goes through a sink, which means the constructor takes the sink. The dry run lists candidates with staleTemporaries, without taking the lock. It keeps a set of paths so that a folder named twice does not count a file twice. The callers of CorsaEsclusiva and of the removeStale return value still need a look.

Tests should pin down the following. A batched copy is absent from changes() until it is committed. Ending a batch without committing leaves the copy unrecorded and counts it in dropped. A failed placement reports its destination. Removed temporaries are recorded as removals. A dry run reports each would-be removal once, and a default sink's batch state is empty.